Several lines in the working view's source run past the project's line-length limit. These include the math-drawing call, the `appendLine` and `insertMath` signatures, the property set on a math object, and the `afterOpen` test in the row loop. Other files have the same problem. Right now a formatting check or a fresh run of the formatter reports or rewrites these lines, which adds noise to every later change. The sources should be wrapped and laid out the way the house style asks, and the program should behave exactly as before.

This file already does what it should. The text object's draw hook hands `drawMath` the left edge and vertical centre of the rect, the math, the font and the language. `appendLine` and `insertMath` build the document. Inside a row, `afterOpen` and `afterUnary` decide whether a space goes before a part. None of that logic is wrong. The trouble is only that a handful of lines are wider than the project's usual width, so they stand out against the rest of the code and against what the formatter would produce.

The simplest consistent fix is to apply the project's formatter rules, probably by running its configured formatter, rather than wrapping by eye. Hand-wrapping would drift from what the tool emits, and the next person to run it would re-wrap the lines anyway. The same pass probably explains the other files I am touching at the same time. They get wrapped long expressions, one-line function bodies expanded into braces, and an include list put back in alphabetical order. So I treat this as one style sweep, not a change to this file alone.

A few points need care. `afterUnary` is close to the limit but fits, so it stays on one line while its neighbour `afterOpen` breaks after the `=`. I should not force the two into the same shape by hand. The minus sign "−" in those string literals is a multi-byte character, so width counts near the limit may differ between tools. I will trust the formatter's own judgement rather than counting bytes. The `setProperty` call breaks after its open parenthesis, which is the formatter's choice when the arguments cannot hang under the first one. The continuation indent on the wrapped signatures lines the parameters up under the opening parenthesis.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the build is clean and the existing working-view and working-text tests still pass unchanged. A formatting check over the tree should then report nothing for these files.